Benchmarks have no way to see how many requests a database session actually sends to its server and waits for, or which ones. Without that, we cannot tell whether a change saves or adds round trips, such as an extra prepare or a separate BEGIN. We want benchmarks to be able to observe every statement, prepare, BEGIN, COMMIT and ROLLBACK a session sends, by name, and to stop observing when they are done, without changing normal behaviour.

DbConnection sends requests to the server from a few places. runPlain executes plain text. prepare calls query.prepare when the text has parameters and otherwise leaves it to run as it is. executeOnce runs a prepared or raw query. Each of these sets up a SilenceWatch just before it talks to the server, so that point already marks a round trip. There is already a process-wide setConnectedHook, built on a function-local static std::function. I follow the same pattern: a static hook, a setter that takes an empty function to remove it, and a small noteRoundTrip helper that does nothing when the hook is empty. That way production runs pay only for an empty-function check.

I call the helper right before each SilenceWatch. I do it after runPlain's early return and, in prepare, only inside the branch where names is non-empty, because a text without parameters causes no prepare request. In that branch the name gets a " (prepare)" suffix so a benchmark can tell prepares apart from executions. The header needs the declaration and a comment listing what counts. BEGIN, COMMIT and ROLLBACK are probably sent through runPlain or executeOnce, which I still need to confirm. The hook fires once per call to the execution path, and executeOnce may be called again on a retry, so a test should pin that down. It should also check that a parameterless prepare notes nothing, that a prepare with parameters notes the suffixed name once, and that clearing the hook stops the calls.